The update test finds the update window by the string name "WindowDownload.WindowDownload" through the desktop window's implicit-window lookup, and that string-keyed lookup is being retired. The test should find the window by its type instead. It should still prove that "Check for updates" opens one window, owned by the plot window, and that a second check reuses it.

The test CheckForUpdatesOpensTheUpdateWindowOnce asks platform::DesktopWindow::GetImplicitDesktopWindow for "WindowDownload.WindowDownload" and then casts the result to WindowDownload. WindowDownload now takes its owner from FrontDocumentWindow rather than looking up "Window1.Window1". ImplicitInstance now keeps its instance in a caller-owned QPointer instead of a name table. So the name lookup has no future, and this test has to change with the other tests that use it. I am switching to the shared helper in tests/support/windows.h. korva::test::shownWindow<WindowDownload>() returns a typed pointer, so the static_cast goes away. It probably only finds windows that are shown, which would make the separate isVisible check redundant; I should confirm that in the helper before I drop the check.

Because the owner is no longer named explicitly, the test should pin it down. update->parentWidget() must be &Window1(). After the second FileCheck trigger, the test should check three things. The helper returns the same pointer, and WindowDownload() itself returns that pointer, so the app's accessor and the shown window agree. The StaticText1 text set after the first check survives, which proves nothing rebuilt the window. The Left() offset of 10 from Window1 stays as it is, checked before the second trigger.